The waybill grid model maps each of the eleven register columns to a Waybill field with its own switch. The form dialog, the store and the input area each keep a separate copy of that mapping. A column added or reordered in one place can silently drift from the others. The grid should read its cell text from the single shared column definition, so every view agrees.

Today WaybillTableModel::value switches over WaybillColumns::Column and returns the matching Waybill member for each column. Anything outside Status through Notes falls to the default case and returns an empty QString. The header already declares the column enum in table order, plus name, maxLength, required and indexOf. The mapping from column to field is what is still duplicated, both here and in the form dialog's typed and fill. I am adding a column accessor, WaybillColumns::value, with const and non-const overloads, so the dialog can also write through it. The model then delegates to that accessor.

The one thing the switch gave for free is bounds safety. The shared accessor returns a reference, so it cannot hand back a temporary. I therefore guard here with column >= 0 and column < Count, and return an empty string otherwise. A test should check two things: each column index yields the right field, in the same order Waybill::values uses, and both -1 and Count yield an empty string.